Several test files each carry their own copy of a helper that splits text into lines, under two different names (SplitLines in some, Lines in others). The copies should be replaced by one shared helper, so the tests split output the same way and any fix lands once.

This test file defines its own SplitLines, which reads the text through an istringstream and getline and collects each line into a vector. At least three other test files carry the same body, either as SplitLines or as Lines. The duplication is the whole problem: the copies can drift apart, and the two names make tests look as if they do different things. I move the helper into a shared test header, Test.Lines.h, and include it here in place of the local definition. The body stays the same, so the behaviour stays the same: a final newline adds no empty line, and inner empty lines are kept.

The other files include the same header. The ones that used Lines switch their calls to SplitLines. Some files may still include sstream only for the old helper; that can be checked, but removing it is not required. No new test is needed, because the existing table and metrics tests already cover how the helper behaves. The header should be self-contained, with string, vector and sstream included in it, so every file that uses it builds on its own.